The simulator's --replay plays only can-utils logs, an NMEA 2000 gateway's RAW log, and N2K ASCII or iKonvert logs. People also keep canboat PLAIN or FAST text, tcpdump pcap or pcapng captures of a SocketCAN interface, and Actisense EBL or NGT-1 serial logs, and today these cannot be replayed. A .dle file is refused outright unless the channel is the Actisense gateway. Replay should accept all of these, recognise each by its content rather than its file name, and play it as the frames the bus carried. When a file is none of them, or is a capture of another link type, the refusal should say so plainly.

Today, ReadReplay treats a file ending in .dle as a special case. If the channel is not an Actisense gateway, it returns a usage refusal. If the channel is one, it opens the file through DleLog for the gateway to send. Every other file goes to the log reader, which reads text lines and recognises N2K ASCII and iKonvert lines. When that reader gives no frame before the channel opens, the refusal says only "file: no frame to play" with the bad-log code. A user who hands it a PNG, an Ethernet capture or an EBL log gets either a usage error or that terse message, with no hint of what the simulator does play.

The reader is where the real work happens. It needs to detect the format from the first bytes: a pcap or pcapng header, or the EBL header record or NGT-1 framing. It then reads records instead of lines, and canboat lines join the message-line path. This part of the change is about the front end and its wording. The .dle check becomes a routing choice rather than a refusal. Under actisense:pty, the gateway still sends the .dle log's own frames through DleLog, so nothing is lost there. Anywhere else, the file falls through to the reader, which plays its messages as bus frames, the same way it plays an EBL log. I considered adding more extension checks, for example .pcap to a pcap reader. I reject that because the description promises "whatever the file's name", and the reader already sniffs the content. A name-based dispatch would fail on renamed files and would duplicate the detection.

Exit codes keep their meaning. A record in a binary log that is malformed under --strict counts as a malformed line, so it exits 65. A capture whose link type is not SocketCAN is a log without frames, so it is also 65, and its message should name the link type. The generic refusal is extended to "no frame to play: none of the logs and captures the simulator plays, or one without frames". That way a file with no recognisable content says so, rather than looking like an empty log.

The help text has to follow. The Description paragraph on --replay should list canboat PLAIN/FAST, pcap/pcapng of SocketCAN, and Actisense EBL, and say the format is found whatever the file's name. The exit-code paragraph should mention records and other link types. The --replay option help should list the same formats. It keeps the MaxLineLength limit and the rule that a timestamp more than a day after the previous frame is malformed.

The tests should pin down the refusal texts and codes. A PNG header should exit 65 with "picture.png: no frame to play: none of the logs and captures…". A pcap with link type 1 should exit 65 and say it is a capture of link type 1, Ethernet, not of SocketCAN. The existing comment-only and absent-file cases should keep their codes. An end-to-end row that replays a real SocketCAN pcap through a candump gateway would confirm the frames survive. The fuzzer should also check that every frame the reader hands on is one a CAN bus can carry, for binary formats too.